When the analysis text ends without a period, the six continuation codes 556, 557, 575, 585, 593 and 611 should write nothing at all, not even a leading blank, because their clauses cannot follow such a text. They should still count as phrases.

The test for these six codes now adds "Frase." to the analysis and only checks that Tras(c) does not start with a blank. That is weak. It doesn't say what happens when the text is one these clauses cannot continue from. The wanted behavior is that in that case each of the six produces an empty string, and ContadorFrases still rises to 7, so each code still counts. I'm changing the setup to "Frase" with no period and asserting that Tras(c) equals an empty QString. A short comment will say why.

The production side that decides whether a clause can go on probably needs a look. That check has to return nothing, not just drop the blank. The later step appends "." to TextoAnalisis, and that keeps code 503's blank assertion meaningful, so I'm leaving it alone. The test should pin both the empty output and the unchanged phrase count.